The process and path helpers still sit with the conversion engine, and several of them report results through out-parameters. RunAndWait fills an optional outcome pointer, StartTool writes the chosen program name through a pointer, and the prepared-copy helper edits the argument list in place. Callers have to declare locals up front and pass addresses, and it is easy to forget to ask for the outcome at all. I want these helpers grouped by what they do, outside the engine, and I want them to give their results back as return values. Conversion jobs must behave exactly as before, including when the display throws.

At present ConversionJob::runAndWait declares a ToolRun::Outcome, hands its address to RunAndWait, and afterwards uses it for two things: deciding whether to fall back to another tool, which happens when the tool neither started nor was cancelled, and calling conclude. RunAndWait copies the runner's outcome into that pointer just before it rethrows a display failure, so the caller still learns how the child ended. Once RunAndWait returns the exit code and the outcome together, the returned value is lost whenever the display throws. For that reason the job should read run_.outcome() from the runner it already owns. The runner keeps its outcome whether the call returned or threw, and the test for a throwing display moves to the same pattern. I will leave a short comment saying why the job reads the runner and not the returned value.

StartTool changes in the same way. It returns whether the tool started and which program it chose, and start() copies the program into program_ before checking the result, so conclude still receives the name on failure. The prepared-copy helper becomes one that returns a new argument list, which prepareCopy assigns back to args_. The includes switch to the new paths and process locations. RunAndWait also drops its use of the batch host header, which needs a check that nothing in it still relies on that header.

There is one edge case to confirm. On the fallback path, the second attempt has to overwrite run_.outcome(). This probably happens on start, but it is worth a look in ToolRun. Also, if setExecutable throws before anything starts, the outcome that conclude sees is whatever the runner held before. Tests should pin down the start-failure code and a non-started outcome, exit and signal results carried in the returned value, and the outcome being readable from the runner after the display throws.